The HTTP server gives every route the same 16 MiB body limit and holds every body in memory. That is far too much for JSON and form endpoints, and far too little for file uploads. Requests the server refuses, such as an over-long address, oversized headers, a bad or duplicate Content-Length, broken or unknown transfer codings, an unknown method or another HTTP version, should get the proper status code (400, 413, 414, 431, 501, 505) with the connection marked to close, not a silent drop. Large uploads on chosen routes should be written to disk and cleaned up once answered.

Today the connection reads every request into an `http::request<http::string_body>`. `ToPlainRequest` copies the body straight into `HttpRequest::body`, and one `ServerOptions::body_limit` of 16 MiB covers everything. A JSON endpoint therefore accepts 16 MiB into memory. An upload route cannot go past 16 MiB, and what it does take also sits in memory. When beast's parser fails on a request, the client probably gets no useful answer. A test client sending a malformed line, a huge target or bad framing most likely sees the connection drop instead of a status code.

I'll split the limit by route. `body_limit` stays as the default for routes nobody names, and I'll lower it to 1 MiB because those routes carry JSON and forms. A new list of `BodyRoute` entries (prefix, limit, to_file) lets specific prefixes go higher, and the longest matching prefix wins. A route marked to_file reads into beast's `file_body` inside a spool directory, never into a string. That directory is `spool_dir`, or the system temporary folder when it is empty. The handler sees the path in `HttpRequest::body_file` with `body` left empty. The transport deletes the file once the request is answered, so a handler that keeps it has to rename it away first. Because of that, `ToPlainRequest` becomes a template over the body type and stops filling the body; each caller fills it. I did think about reading everything as a string and checking the size per route afterwards, but that still buffers the upload, which is exactly what I want to avoid. The route has to be chosen after the header is parsed and before the body is read.

For refusals I'll map parser errors to answers. `header_limit` means 431 when the headers pass 16 KiB. It means 414 when the request line alone passes 8 KiB, so a 9000-character target that stays under the header limit must still get 414; I'll check the target length on its own. To find the request line I'll look at the first line still in the buffer, since the parser may or may not have consumed it. Bad Content-Length, two Content-Lengths, a broken chunk size, "chunked" listed twice, a malformed request line and a non-HTTP protocol all get 400. An unknown coding such as gzip or an unknown method like BREW gets 501. A version string "HTTP/" plus digits and dots that is not 1.0 or 1.1 gets 505. Every refusal carries `Connection: close`.

The tricky part is a refusal sent while the client is still writing. If the server closes right away, the client usually gets a reset and never reads the 413. So after answering, the server keeps reading for a short linger of 2 seconds and drops the input, then closes. The same idea applies to oversized WebSocket messages, and the live protocol test gets updated to send a raw 8 MiB frame. That test expects the whole payload to go through before the close code arrives.

Size checks should happen as early as possible. A declared Content-Length over the route's limit is refused before any body bytes are read. A chunked body is refused once it passes the limit. A refused spooled upload must not leave a file behind.

The tests need to pin down several things. One table of raw requests should each produce their exact status plus `connection: close`. On a server with a 1024-byte default and an 8 MiB `/upload/` spool route, a 1000-byte JSON body stays in memory. A 2 MiB JSON post gets 413 while it is still sending, and a 2048-byte chunked body also gets 413. A 5 MiB PUT arrives only as a file inside the spool directory, and that file is gone after the answer. A 9 MiB upload gets 413, and the spool directory is empty at the end.